File names, failure reasons and encoder log paths go to the terminal exactly as they are in the console batch summary. A name that holds escape sequences, control characters or bytes that are not UTF-8 can retitle or clear the screen, or print as garbage. The summary should show such names readably, with the unusual bytes visible rather than acted on.

In RunConsoleBatch the failure list puts each record's Source and Reason straight into the text. The kept-logs list does the same with each job's LogPath. A file name is just bytes. One with ESC sequences, BEL, a newline or stray non-UTF-8 bytes will drive the terminal or break the line layout. The reason text can probably echo the name or encoder output too. The paths stay raw for the work itself, though: QFile::remove still needs the true LogPath, and the failedLogs set still keys on it.

So I escape only at the point of display, with the PrintableText helper from engine/CommandLine.h. It turns C0, DEL, C1 and non-UTF-8 bytes into \xHH. The same treatment goes into the other printers of user names: usage errors, the missing-path notices, dry-run output and the report's progress lines. JSON output keeps a readable value, adding a base64 copy when the name is not UTF-8. The CommandLine tests should pin the escapes for control characters, C1 in UTF-8 form, Shift-JIS bytes, cut sequences and surrogates.